The input scenario, which drives the main form and saves screenshots of each step, does not yet touch the stirrup-layout window ("箍筋配筋管理"). That window can now be opened from the project window for the project's layouts and a beam's spans. Because the scenario skips it, a broken layout window shows up in no screenshot. The scenario should give the project a couple of numbered layouts with values, open the window, and capture both one layout's values and the tiles of all layouts.

Today RunInputScenario walks the project window, box editor and similar screens, grabbing each into the folder and folding failures into ok before QApplication::exit. Its last step ends by rejecting a manager dialog. The stirrup layout window TfDef_GjPj and its list document TGjPjListDoc are used from the project window's OpenLayoutLibrary, but nothing in the scenario shows them. I'll add a block after the manager step that sets up the project's layouts and grabs the window.

I'll scope it with CurrentProjectScope on window->Project(), matching what OpenLayoutLibrary does, since layout data probably resolves against the current project. I'll add two items through GjPjk().AddNew(), cast to TGjPjkItem, and give them numbers GZ1 and GZ2 and input text through PjData().InitInput and SetInputText. The second layout has two PjGj entries so the tiles differ visibly. Then I'll construct TfDef_GjPj in Manage mode with "GZ1" as the current layout. I'll use show rather than exec so the scenario keeps control, and reject it at the end. Building the items through the real collection keeps the data path honest, and it needs no fixture file.

For the first shot I switch Pages() to index 1, the values page, because the stirrup layout's template is script alone. For the second I return to page 0 and call Tree().SelectRoot() so the tiles of every layout appear. Both grabs fold into ok as before. This needs the layout_window, current_project, gj_pj_collect and layout_list_docs includes. The window probably must expose Pages and Tree for this. The images to check are 8-layout-window.png and 9-layout-tiles.png.